The alarm settings dialog source does not match the project's formatter style. The OK and Cancel buttons' setAccessibleName calls wrap the argument onto its own line instead of breaking before the member call. The file should conform to the formatter so format checks pass and diffs stay clean. Behaviour, texts and accessibility names must stay exactly as they are.

In the TAlarmSettingsDialog constructor, the OK and Cancel buttons each get their text, object name, accessible description and accessible name set. Two of these calls are too long for one line. Today they break after the open parenthesis of setAccessibleName and put the QStringLiteral argument on the next line. The formatter wants the break before the arrow instead: the button(...) call stays on the first line and ->setAccessibleName(...) goes on an indented continuation line. Other files are being reformatted the same way. Their long drawText, arg and QCOMPARE calls are rewrapped, and their include lists are sorted. So this looks like one formatting pass over the project, and I should only do what the formatter produces.

Only line breaks change here. The strings "Zapisz ustawienia alarmów" and "Zamknij bez zapisywania" stay byte-for-byte the same, because accessibility tests or screen-reader checks may match on them. The connect calls to accept and reject stay untouched. No new test is needed. The existing dialog tests should pass unchanged, and the formatter's check mode should report this file clean.